When a trace file hits a full disk or the process's file size limit, the trace can end with a line that is cut short, so tools reading it line by line probably choke on the last record. Also, after the single write-failure report, nobody is told how many trace lines were lost. The trace should keep whole lines only: a partially written line is taken back, and when the trace is closed it reports how many lines were dropped, counting the cut line and every one after it.

The existing test StandardErrorAndOneReportOfAWriteError pins the single "write failed ...; no further trace lines" report. Nothing pins what the file holds once a write stops partway through a line, or whether lost lines are counted. A short write at the size limit probably leaves a fragment at the end of the file. That fragment breaks the one-JSON-object-per-line shape that readers of the .jsonl trace rely on. I want the log to take the fragment back, so the file ends at the last complete line. I also want it to keep a count of lines not written and report that count on close, after the existing failure message.

A full disk is awkward to produce in a test, so I use RLIMIT_FSIZE instead. I set the soft limit to 300 bytes, which fits one trace line and part of the next. I ignore SIGXFSZ so the write fails with "File too large" instead of killing the test process. The test must restore both the saved limit and the saved signal action before it checks the stderr and the file, otherwise later tests would run under a 300-byte cap. I run three transfers through a TracingBus on the default SimBoard, and each transfer must still succeed: tracing failure must never fail the bus.

The test pins the exact stderr: the one failure report, then "lines dropped: 2". It also pins that the file starts with the seq 1 record, ends in "}\n", and has its only newline at the very end. I still need to check where the log learns the write size, so that it can truncate back to the last line boundary.